Writing an export to a file happens three slightly different ways: book-window exports, list-window exports and the general export helper. Each has its own progress, stop and error handling, and a database failure during a book export is reported differently than during a list export. Every export should behave the same: same progress, same stop, same error boxes.

Today this header declares WriteBookExport. It runs the writer under LongWork with "ExportingData" and saves the file whole, calling LongOperation::step after the last part so a late stop keeps no file. Any std::exception shows the outcome's failure key. The list window has its own WriteLongExport. It builds the contents in a QByteArray under LongWork with a caller text and Attach mode, and it maps DatabaseError to "CantObtainData". Then it hands the bytes to WriteExport, which saves synchronously and carries a whenWritten hook. These are three copies of one idea, and a database error in a book export probably falls through to the CSV/HTML failure box instead.

I'll make WriteExport the single path. It takes the owner, an optional progress text that defaults to "ExportingData", and the Attach mode. It runs the long work itself and catches DatabaseError before std::exception. Then I drop WriteBookExport from this header and its source, point the comment at WriteExport, and include gui/ExportWriting.h where the book exports are written. The whenWritten parameter goes away, so I still need to check for any remaining caller of it. Tests should pin down these cases. A stop returns an empty path and leaves no file. A database error shows "CantObtainData". A write failure shows the outcome's key. The CSV opens the folder after "CSVCreatedSaved", and the HTML opens its file.